The chart series that pairs an x and a y channel hooks itself onto signals fired on the thread that delivers data blocks. It does so while blocks are already flowing, and it never takes the lock that deliveries hold. The frequency meter's announcement, the per-channel block copying and the device's "data received" pairing notice can therefore fire while their connections are only half made or half torn down. Destroying a series can also leave the device connected to a dead object. The series needs to attach and detach safely while data is live.

Today `series::set_x` builds the instant `freq` child on the x channel, sets its time and connects its `changed` signal directly, all without the device lock. `connect_channel` makes a direct connection from `data_changed` to `copy_block` the same way. `set_y` disconnects and reconnects `recieved_data` on the root device, also unlocked. Those signals are emitted on the delivering thread, which holds the device lock while it delivers. A block can therefore reach the meter before its `changed` connection exists, or reach a handler whose captured state is not yet complete. The destructor releases the channels but never disconnects from `_device`. So a queued `update_series` connection can outlive the series unless something else cleans it up, and I should check whether QObject destruction already covers that.

I will take `varn::device_lock` around each connect and disconnect on the delivering side. That is the rule the tests already follow when they connect under `device_lock`. One option would be to make every connection queued. That would not fit the direct ones: `copy_block` has to run on the delivering thread, before the queued pairing. In `set_x` the lock covers creating the meter, `set_time` and the connect, but it releases before `init()` and `connect_channel`. `connect_channel` locks on its own, so I never nest the lock. I still need to confirm that `device_lock` is not recursive-safe, and that `release_channel` already locks.

In the destructor I disconnect everything from `_device` to this series, under that device's lock, and only when `_device` is still alive. Other views that connect the same way probably need the same treatment. A test should drive the generator while it repeatedly sets x and y and destroys series. No `freq_changed` or copy may hit a half-built series, and none may fire after destruction.